The ground track tests repeat the same setup in every test. Each one builds a VGA framebuffer, a run record, the ISS element set, the synthetic orbit, a satellite state and a current time, and then starts the ground track with that test's settings. Because the lines are copied into each test, what a test actually checks gets lost in boilerplate, and any change to how a run begins has to be made in several places. I want the shared setup held in the test fixture, so that each test states only its settings and what it checks, with no change in behaviour.

Each TEST_F in the GroundTrackTest suite opens the same way today. It builds a Framebuffer with Framebuffer::forMode(false), declares a GroundTrackRun, takes the ElementSet from issElements(), and calls GROUND_TRACK_START(fb, run, settings, e.reportName). It then declares a SyntheticOrbit, a SatelliteState and a CurrentTime. The fixture itself only loads the world map once, in SetUpTestSuite. The tests differ only in the Settings they fill in before starting and in the loop and assertions after it. So these seven lines are pure duplication, and every test that exercises the ground track will copy them again.

I plan to move the per-test objects into the fixture as members: fb, run, e, orbit, s and now. I will also add a small protected start(const Settings&) helper that runs GROUND_TRACK_START with the fixture's fb, run and e.reportName. I keep start as an explicit call rather than putting it in SetUp, because each test has to fill in its Settings first. The settings differ per test in timeMode, refreshRevs, showSensor and showSunTerminator, and the start call takes them. I could make Settings a member and start in SetUp with a parameterised hook, but that hides the ordering. A one-line start(settings) call keeps each test readable and leaves the settings local, where the test body already passes them to GROUND_TRACK_STEP.

Member order matters a little. e must be initialised before start uses e.reportName, and since start is called from the test body after construction, every member is ready by then. gtest builds a fresh fixture instance for each test, so a new run and framebuffer per test keep the isolation the local variables gave. The map loaded in SetUpTestSuite is still shared across the suite, as before. orbit and e stay const, matching the old local declarations. orbit.at is called on the const orbit today, so it must already be a const member function, and that still holds. I will also extend the comment on the fixture to say it draws on a VGA screen for the synthetic space station, since forMode(false) and issElements now live there.

The test bodies keep referring to fb, run, e, orbit, s and now by the same names, so the loops, the GROUND_TRACK_STEP calls and the assertions such as run.lastSensorMinutes need no change beyond dropping the local declarations. countColour takes the framebuffer as a parameter and works with the member the same way. Other tests in the file that I have not yet reviewed may carry the same block. I should check for them and convert them too, so that no test shadows a member with a local of the same name.

No new test is needed, because this is a refactor. The four existing tests are the check. The three-hour run should still draw the track, circle, terminator and panel. The terminator should still appear every four minutes and be retried after a key. The map should still refresh after the chosen number of revolutions, and the real-time sensor should still move at most every tenth minute. If they pass unchanged against the fixture members, the setup has moved without changing behaviour.